Today the agent mirror and the note backups write their files on the window's own thread: a temporary file, an fsync, a rename and a folder fsync each time. When a typing pause ends or a manual write runs, the editor can stall while the disk catches up. These writes should move off the window's thread, and quitting must still put the last edit on disk.

Right now the AgentMirrorManager header says it writes the mirror at once on the first change while the folder holds no "note.md", and otherwise 2 seconds after the last change of a burst. mirrorNow() writes whatever the switch is set to, and flushPendingMirror() writes a pending delayed change when the switch is on. All of this runs inline on the window's thread. OutputManager is getting a write queue fed by a runner from the environment, so each write can happen on a writer thread. This header has to say that, and its private part needs a Run struct. It also needs a finishMirror(run, epoch) step, which runs back on the window's thread and shows the result. The epoch probably lets a result that has gone stale, for example after the folder changes, be ignored. I'm keeping the result step on the window's thread, rather than letting the writer touch manager state, so that warnings and signals stay single-threaded. applyWarning taking an optional reflects that: a run can leave the warning unchanged.

There are edge cases. mirrorNow() only hands text over and is queued after any run already under way, so calls come out in order. flushPendingMirror() must block until every queued run is on disk, because quit calls it after the backups flush. The BackupManager gets the same treatment, with backupNow() waiting for its own result. Tests should pin down three things: that the flush waits for every queued write, that writes run in order, and that a result arriving after a folder change does nothing. A benchmark should compare the time the window spends with the time the writer spends.